The document gallery does not yet capture the preferences window or the question it asks before a retention choice deletes kept edits. It also misses Glimora's about window, the framework's about window and the rating prompt. None of these steps is checked either. The gallery should shoot each of these windows and fail when a step does not do what it should. Cancel on the question must delete nothing and restore the previous choice. A click elsewhere must hide the about window. Each answer must close the rating prompt, and only Rate Now may open the rating page.

Today the gallery drives the welcome, editor and preview windows through the application delegate and a document handler. It shoots each one and calls check on the expected effect. After the preview block restores the window-controller factory, it goes straight on to the tutorial. The delegate now owns a GMPreferencesWindowController, an about-box controller and a rating-prompt hook, but the gallery never opens any of them. So there are no pictures of those windows, and nothing notices when their behaviour breaks. I want to add four short blocks between the preview block and the tutorial, each of which leaves the application as it found it.

For the preferences, the interesting case is a retention choice that would throw away kept edits. I seed four kept edits from sandbox photos, make their shadow-copy folders and set their modification times to 1, 11, 21 and 31 days ago. That way a short span has something to delete. I then call showPreferences, take the controller's loaded window, wait until it is visible and shoot it. Calling chooseSpan(0) probably runs the question modally and blocks. To handle that, I arm a single-shot timer beforehand that finds the active modal QMessageBox, shoots it and clicks the button labelled Cancel. Afterwards I check three things. The question was asked at all. The shadow-copy dictionary still has the same size. The span pop-up is back at index 5, which is probably the previously stored choice. If no box appears, asked stays false and the check fails rather than hanging. A null controller or window is guarded so the rest of the run still happens.

For the about window, I first bring the welcome screen back and trigger the delegate's "About Glimora" action, the same path the menu uses. I shoot the box, then click the welcome window's content view at (20, 200) and wait for the box to hide. The end-to-end test covers the same behaviour through the menu bar. Here I only want the pictures and the click-to-hide rule, so going through the action is enough. I also set the application version to 0.1 at startup, so the about window shows a fixed version in every shot.

The framework's own about window is a shared singleton. I show it, shoot it, close it and wait until its window is unloaded. Then I release the shared instance so nothing lingers into later steps.

The rating prompt needs two test seams so that it behaves the same on every run and opens no real browser. One is a link opener that records URLs instead of opening them. The other is a modifier source that reports Alt, which makes the check show the prompt regardless of launch counts. The page is a made-up example URL. I loop over the three answers: ask later via cancelButton, never ask via otherButton, rate now via approveButton. In each pass I bring the welcome window forward, verify, and wait for the prompt. Then I click the button at its centre, wait for the prompt to close and shoot the result. The first prompt gets its own shot. At the end I check that exactly one URL was opened and that it is the page. The two seams are cleared and the shared prompt is reset, so the tutorial and later steps run without them.

The new code needs several new includes: the about, links, preferences, rate-us and file-utilities headers, plus QAction, QComboBox and QMessageBox. What the checks should pin down is the following. Cancel on the question leaves every kept edit and the previous choice intact. A foreign click hides the about box. Every answer closes the prompt. Only the approve answer reaches the opener.